The stock movement reports ("Obrat skladu", "Inventura", "Seznam karet") still sum every document and till line of the chosen date range to get the range's movements. The opening balance already comes from the per-month totals when those are kept, but the range does not, so a range spanning several months reads far more lines than it needs and gets slow. When month totals are kept, the range's complete months should be taken from them and only the loose days at either end from the lines. The reports must give exactly the same figures as when computed line by line.

Today both the document sources in documentSums and the till lane in tillLane build the range's sums with a single lineSums(m, source, 1, m.from, m.to). That statement goes into the source's holding table as period 1, and it scans every line between the two dates. The opening sums beside it already use stav_mesice when m.months is set, which depends on monthTotalsKept(). So the cost of the opening no longer grows with history, but the cost of the range still grows with its length. A range of a year or more reads every line in it, even though the totals for most of those months are already kept.

I want to split the range into three parts. The whole months in the middle come from stav_mesice. The days before the first whole month and the days after the last one come from the lines. To make this possible, Movements gets a half-open pair wholeFrom and wholeTo, which stays empty when the range holds no whole month. I compute the pair in movementChain. wholeFrom is p.from itself if that falls on the 1st, and otherwise the 1st of the next month. wholeTo is the 1st of the month that contains the day after p.to. The pair is set only when wholeFrom < wholeTo. This also covers a range inside one month, and a range that crosses a month boundary without containing a whole month.

The totals query inserts period 1 rows into the same holding table. It filters by ZDROJ for the source, and by centre and by the JKP LIKE pattern when those are given. It groups by STREDISKO and JKPOV, summing MNOZ, CENAR and VOCASEK and taking min(PORADI). I force the stav_mesice_mesic index because it probably covers every column the query reads. I considered a different approach: widen lineSums, or reuse the month-shaped logic of openingSums. A separate builder plus a small function returning a list keeps lineSums unchanged. If there are no totals or no whole month, the new function returns exactly the old single statement. The lanes then loop over the list at the same priorities as before, 50 for tills and at + 5 for documents, so the scheduling does not change.

The edge lines are added only when they are non-empty. That means from != wholeFrom for the head, and wholeTo != to for the tail. The tail comparison assumes m.to is the exclusive bound, the day after the range, written in the same date format. I still need to check that, because otherwise a range ending on the last day of a month would add a bogus tail. The comparisons are between strings, so both sides must come from date().

Something else needs a look. Period 1 can now receive up to three inserts for the same centre and item, where before there was one. I need to confirm that the holding table accepts repeated keys and that the later folding steps sum by key, rather than expecting a single row per key. I should also confirm that min(PORADI) over months agrees with what the lines would yield.

The test in checkReports should pin down all three shapes against the same reports computed line by line. First, a mid-month range that spans whole months, so the totals and both edge pieces all take part. Second, a range that is exactly one whole month. Third, a range years back that holds no whole month, for one centre and for all.